The rule for moving recruits between a kind's pool and the chosen provinces lives inside the recruit screen's SetRecruited handler, tangled with UI state and map view updates. It can only be checked by driving the whole screen. The rule has several parts: one unit per province per pass, working from the highest province index down; stopping when the pool runs out; removing only units this screen placed; and charging or refunding the cost. I want this rule available as a standalone piece of game logic that can be unit-tested and reused, with the screen's behaviour left exactly as it is.

Today SetRecruited works out the delta d as target minus Recruited(index). It then loops in passes over provinces from ProvinceCount()-1 down to 0. It skips provinces that the player does not own, that are not chosen, or that have no garrison item for the kind. In each qualifying province it moves one unit per pass. When adding, it takes from pool->count and breaks out of the pass if the pool is below 1. When removing, it only takes back units counted in m_recruitedHere and present in the item. After each move it updates the view's recruit count for the selected squad. At the end it charges the player through Spend, or refunds into the treasury and subtracts from stats.spent. None of that needs the screen except the view callback and the chosen-province test.

So I'm moving the algorithm into a free function, MoveRecruits, in a new game/recruit_placement header. It takes the world, the player, the pool squad, the kind index, m_kinds, the signed delta, the m_recruitedHere table, and a vector<bool> of chosen provinces that the screen fills from IsProvinceChosen. Passing precomputed flags instead of calling back into the screen keeps the function free of UI. The view update becomes a callback that takes the province and its placed count. The screen keeps its own check that index equals m_selectedSquad inside the lambda. The GarrisonItem lookup also has to live on the game side, so I need to check whether it is a RecruitMode member that has to be moved or duplicated.

The edge cases need to stay intact. A zero delta moves nothing and charges nothing. A pool that empties mid-pass stops the pass. A removal larger than what was placed stops once a pass makes no progress. The cost is charged only when at least one unit moved and the type is non-null. Removal must never touch pre-existing garrison units.

Tests should cover several things. Round-robin distribution should go one per province per pass from the highest index. Adding should stop short when the pool runs out, with the charge covering only the units actually moved. Removing should be capped by the per-province placed counts. A refund should restore the treasury and reduce spent. Unchosen or foreign provinces should be ignored. The callback should fire once per move with the updated count.